Requests to the receiver block by waiting in nested event-loop frames, one per Request. A user change or keep-alive poll that starts during another wait then opens its own frame. Commands should instead complete from a single queue run by the event loop, with nothing waiting inside it. The command-line tool's entry point must still run one parsed command and exit with its status.

Today main builds the QCoreApplication, parses the arguments, sets up CliStreams with an optional TerminalProgress when stderr is a terminal, and calls RunCliCommand directly for an int. The comment says requests wait for their answers in the event loop, meaning each CommandChannel::Request spins its own loop. CommandChannel now queues commands and reports each outcome through a callback, so RunCliCommand becomes a QCoro::Task<int>. It also takes CliOptions and CliStreams by value, probably so the coroutine does not hold references that could dangle across suspensions.

In main I wrap the call in QCoro::waitFor. That gives the one wait that runs the event loop until the task finishes, and main still gets the exit status. The comment needs rewording to match. The fflush of stdout and the return of status stay as they are. The benchmark mains get the same treatment. A test should check that the exit status of a coroutine command is unchanged from before.